Output that a gzstreambuf could not write leaks out of its file. A character put into a buffer opened for reading survives close, and a later sync can still aim at the closed zlib handle. The next file opened with that buffer also receives it. Once writes fail, for example on a full device, further characters are stored past the end of the buffer's array. Unwritten output should stay with its own file, and failed writes should stay inside the buffer.

Today open only resets the get area. Whatever sits in the put area from an earlier file, such as a character sputc'd into a buffer opened for reading, survives close, because sync cannot write it. Reopening for output then sends that stale byte into the new file. close also leaves mGzFile pointing at the handle gzclose just freed, so a later pubsync may reach it. In overflow, the put area ends one byte short of the array. That byte takes the character that did not fit. If the flush then fails, pptr stays at mBuffer + bufferSize, and the next overflow writes one past the array.

I will reset the put area in open, next to the get area. I will clear mGzFile before calling gzclose and close the saved handle. In overflow, I will refuse c with EOF when pptr is already past the last byte. The caller sees the failure, and the buffer is not silently emptied. I still need to check that sync, or whatever it calls to flush, handles a null handle; it probably relies on mIsOpen. The tests need access to mGzFile and mMode, so those members become public. One test checks that after close the handle is null, pubsync returns -1, and a new output file holds only its own text. Another writes to /dev/full until EOF and checks that further sputc calls keep returning EOF.